When the port library talks to the robot over the network (ROBOT_PORT=remote), the program cannot show the robot's own camera. Capture only knows local cameras, the test picture, local socket streams and GStreamer descriptions. There is also no way to know when a shown frame was actually taken. Frames only carry the time the pipeline handed them over. With no source set, the robot's network camera should be picked and shown. Each frame should carry its capture time on this program's clock, so that the delay between taking a picture and using it can be judged.

Today MakeSource switches on CaptureSource::Kind and builds a V4L2, libcamera, test, local-stream or parsed-description element. ChooseSourceCaps then either lists a camera's offers or, for LocalStream, accepts the stream's raw format. HandleSample fills CapturedFrame with sampleNs, the moment the appsink handed the buffer over. That is the only time a frame carries. For a camera across a network link that time hides the transport and decode delay, so the robot's capture stamp has to travel with the frame.

The sources list now yields a Robot kind when no choice is set and the port library offers a camera. So the pipeline needs a case for it. The helper in RobotStream.h builds the element, presumably an RTP/JPEG receive over UDP that asks PortIoCameraWant to start the stream, and it reports failure through problem like the other openers. I probably also want to check that it keeps the request alive and releases it when the pipeline goes. The robot decides the picture size, so instead of consulting a camera offer list I set decode = true and accept what arrives. Frames come paced by the robot's sender, so the appsink must not sync to the clock. That is the same reasoning already applied to LocalStream, and it lets the two share one condition.

For the capture time, the other sources should not pay for any lookup. So I keep a stamped_ flag, set in Build from the source kind before the source is made. In HandleSample, capturedNs is RobotCaptureTime(buffer) when stamped_ is set, and handedOverNs otherwise. The helper presumably reads the robot's stamp from the buffer and maps it through PortIoCameraTime. That mapping gives 0 while the clocks are not matched, which the CapturedFrame comment already allows as "not known". Callers such as CaptureWidget::Times must treat 0 as unknown rather than as a very early time. I read stamped_ only on the streaming thread, after Build has set it before the pipeline starts, so a plain bool seems enough.

A test should pin down these points. A non-robot source gets capturedNs equal to sampleNs. A robot source with unmatched clocks gives 0. A buffer with a known stamp gives the mapped time, which is not later than handedOverNs. The Robot source should also leave sync off on the sink.